The annotation check can't tell a part that no library knows apart from a part that a library knows but gives zero blocks. Block-count lookups return 0 in both cases, so a library entry with no blocks gets treated like a missing part. The check needs to keep the two apart and report each correctly. Existing callers that only want a block count should see no difference.

Right now `BlockCounts::of` interns the part name and caches the result per name id in `counts_`. On a miss it calls `lookup_` and stores the clamped count, or 0 when the lookup returns nullopt. That fallback is the whole problem. Once a missing part is cached as 0, it can't be told apart from a part whose library legitimately reports 0 blocks. The annotation check has started keeping a per-member `blockCount`, where -1 means no library has the part, and it needs that third state. The test model now includes a "NONE" part mapped to 0, separate from "MISSING".

I'll keep one cache, but store -1 as a sentinel for an unknown part, and expose it through a new `find` (with both the hashed and string_view overloads). Then `of` becomes `std::max<int16_t>(find(...), 0)`, so existing callers still get 0 for missing parts and nothing changes for them. A second cache or a std::optional would cost memory per name, and int16_t already has room for -1 since counts are clamped to [0, kMost]. The comment on `counts_` needs to say what -1 means. Tests should pin down three things: `of` returns 0 for both missing and zero-block parts, `find` returns -1 for missing and 0 for zero-block, and repeated queries hit the cache consistently whichever overload is called first.